Rectangle and PatBlt misbehave when given coordinates or extents at or near the int limits, such as INT_MIN and INT_MAX. Fuzzing the drawing calls showed that their edge arithmetic overflows int. These calls should draw exactly what the visible part of the shape covers on the bitmap, with no overflow, just as lines with far-off endpoints are already clipped correctly.

Right now Rectangle passes its four coordinates straight into the withTarget lambda. The lambda swaps them into order and then works out edges with arithmetic like right - left, left + 1 and offsets by the DC origin. With INT_MIN and INT_MAX any of these can wrap. PatBlt has the same problem. After checking the rop, it passes x, y, width and height into its lambda, and there a negative extent reaches left or up from (x, y), so it adds and negates values near the limits. The fix I want is to clamp every input to a large bound before the arithmetic runs. I'll use 1 << 27 through a small pullIn helper that wraps std::clamp. Anything that far out lands off any surface anyway, so clamping can't change which pixels get drawn, and edges stay well away from overflow even after subtraction or adding an origin. That is less invasive than widening each expression to 64 bits or checking every operation. I clamp after PatBlt's rop validation so error reporting stays the same.

One edge case: a negative extent such as INT_MIN becomes -(1 << 27), and that still reaches back over the whole bitmap. A test should pin down two things. First, Rectangle from INT_MIN,1 to INT_MAX,INT_MAX with a white pen and null brush on a 4×3 canvas draws only the top edge row. Second, PatBlt at INT_MAX,INT_MAX with INT_MIN extents and WHITENESS fills every pixel.